Meeting recordings place captured audio by when a chunk arrives, not by when it actually sounded. After a stall, source move, suspension or overflow, the mic and system tracks drift apart or get misplaced. Each chunk should land on the time line where the sound server says it was heard.

Right now the capture interface hands the chunk handler only samples and a frame count. The recording then stamps each chunk with the clock's running frames at arrival and assumes it ends "now". Gaps are patched with a reopened flag that fills up to the chunk's start when the mic is switched back on. That misses server-side breaks like suspension, moves and overflow, and it lets delivery jitter shift audio. The cause is that arrival time stands in for sounding time. The fix is to carry a CaptureTiming with every call of ChunkHandler. It says when the chunk sounded, whether it follows the previous one, and, on ticks, whether the source is idle, meaning suspended.

Changing the ChunkHandler signature in this header forces every capture implementation and every handler to change with it. The PulseAudio backend has to produce the timing after any break. MeetingFiles::take has to place chunks by the clock position of the sounded time, so the reopened flag can go. Tests should pin down a few cases. A chunk after a break is not treated as continuous. A suspended tick marks the span idle. Paused time still gets dropped by the sounded position rather than by when the chunk arrived.